The emulated-window test checks that every channel has a temperature by going through the link's stored answers and a helper that reads its last readings. The station query helpers are being replaced by a one-shot read of the whole station, and the link's stored answers are going away. The test should check channel readings through what the window itself shows, so it keeps passing and tests the behaviour a user actually sees.

Right now allChannelsRead takes a StationLink and calls lastReadings on it, and that helper comes from the station_queries header. The test passes window.link during the plug, unplug and replug sequence. The other tests are moving to readStation, which returns a StationSnapshot with its own readings and parts, so lastReadings and the answer store behind it are going away. Reading the link's cached readings from this test would break. It would also be the wrong layer anyway, because this test is about what reaches the window through udev. I'll make the helper take the CMy7421Dlg and read window.session().readings(), swapping the include for station_snapshot. I'm not calling readStation on the link here, because that would send fresh queries from the test thread and race the window's own polling.

The edge case is the unplug. The test still expects allChannelsRead to be false once the status says "Unconnected", so the session has to drop its readings when the link is lost. That needs a look in the session code. The assertions stay the same: after each plug, all channels read within 3000 ms, and right after the unplug they don't. The call sites pass *window.dialog.